Starting the program can feel stuck. The once-a-day automatic backup copies the whole question bank before the main window appears. Copies that were interrupted part-way, whether a restore or a backup, leave half-written files in the data and backup folders, and nothing ever removes them.

Restoring while another program has the bank open should be refused. The user should be told why, and the bank should be left exactly as it was.

The backup and restore file dialogs also have a confusing filter label. It should list all files first, because our backups carry no extension, and then offer a separate backup-file filter.

Right now the `MainWindow` constructor calls `services::backUpOncePerDay(dataFolder_, QDateTime::currentDateTime())` directly. When a backup is due, `writeAutomaticBackup` runs `backupBank` over the whole bank before the constructor returns, so a large bank delays the first paint. The dialogs share `backupFileFilter`, which today reads "All files (*.mdb.bak) (*)". That label names backups, yet our own backup names are a prefix plus a date and time with no extension. `RestoreDialog` also carries a test-only `setFileCopy` hook and a `copy_` member that it passes to `restoreBank`.

I want the daily backup to belong to the window, start only once the window is shown, and report when it is done. So the constructor will create a `services::DailyBackup` that exposes a `finished` signal. I am splitting `writeAutomaticBackup` into `newAutomaticBackupPath` and `removeOldAutomaticBackups`, and it will take an optional `std::atomic<bool>* stop` that is passed down to `backupBank`. That lets a backup be abandoned when the window goes away. When the stop was requested, the "自动备份失败" line is not printed, because an abandoned copy is not a failure. I am not keeping the synchronous call or simply deferring it with a timer from the constructor. Either way, the copy would still block the UI thread.

Interrupted copies leave names such as `med.db.<random>.restoring` in `Data/` and `<backupNameText><date>_<time>.<random>.part` in the automatic backup folder. Startup should clear both. The `.part` file must also not be counted as a finished backup, so after one run `automaticBackups` should return exactly one entry. Where the cleanup runs relative to the copy still needs a look. The test only requires that both files are gone once `finished` has fired.

For the refused restore, I no longer want to fake a failing copy through `setFileCopy`, so that hook goes. Instead, the test holds a real lock through a second program that runs `BEGIN EXCLUSIVE` on the bank file. The restore must fail with a message starting "恢复失败，请重试!|题库文件正被其他程序使用". The dialog's `result()` must stay 0, no success message may appear, the bank's bytes must be unchanged, and the tree must still show "总论". The holder runs `ROLLBACK` after the dialog closes so the fixture can clean up. Any other tests that relied on `setFileCopy` will need updating.

The tests should pin down four things. First, the filter text "所有文件 (*);;备份文件 (*.mdb.bak)", which also changes the expectation in the existing backup-then-restore test. Second, the locked-bank refusal together with its reason. Third, that no automatic backup exists after `createWindow` and before `show`. Fourth, that after `show` and a `finished` signal within 20000 ms there is exactly one automatic backup and both leftover files are gone.